The findings CSV export writes fields exactly as they are. A finding whose file name starts with "=" (for example a HYPERLINK call) opens in a spreadsheet as a live formula and not as text. Such fields should be defused so they display as plain text, while the existing quoting and line-ending rules stay unchanged.

Right now findingsCSV builds each row with two local lambdas. One doubles embedded quotes and turns carriage returns into U+000B. The other wraps every field in quotes, joins them with "," and ends the row with "\r". Nothing looks at how a field begins, so a value like =HYPERLINK(...) goes out as-is and a spreadsheet evaluates it. I'd rather not add a leading-character check to this private formatter. I'll have the line lambda fill a QString through the appendCSVLine helper from export/csvline.h, so this export follows one shared set of CSV rules and doesn't keep its own copy. I still need to check exactly which leading characters that helper defuses besides "=".

The existing test expectations must keep passing. That means doubled quotes, \r becoming \u000B, the "\r" row terminator, and an empty findings list giving only the title row. The new test case should set messageFile to an "=HYPERLINK" value containing quotes. It should expect a leading apostrophe inside the quoted field, with the inner quotes still doubled, so both defusing and escaping are pinned together.